Calling Abort on the FTP client during a transfer, for example from a work handler, makes the transfer raise a socket error when it should end quietly. The server's final reply should decide how an aborted transfer ends. This matters for uploads and downloads alike, and in both passive and active mode.

Today InternalGet and InternalPut each open the data connection their own way. Passive mode sends PASV, connects a TIdTCPClient and waits for 150. Active mode listens on a TIdSimpleServer and sends PORT. Then the data is streamed. Abort writes ABOR and disconnects FDataChannel while the stream is running, so ReadStream or the upload write fails with an EIdException or socket error, and that propagates out of Get or Put. Only the active-mode case where the listen was aborted returns quietly.

I'll pull the shared steps into one Transfer(ACommand, AUpload, AData) helper, so the abort handling lives in one place and is not copied into both paths and both modes. The helper takes a std::function for the data step, which means the header needs <functional>. A new FAborted member is cleared at the start of each transfer and set by Abort. A data-phase error is swallowed when FAborted is set, or when the error is a socket error with Id_WSAENOTSOCK, which means the socket was taken away under us. The connection is then released and the final reply read. For uploads in passive mode the start reply becomes kPassiveUploadStarted. A scripted-server test should call Abort from a work handler for both download and upload, answer 426 then 226, and expect no exception.